When the plugin unloads, the session control-token request is never cut short, so a stuck name lookup or connection can hold up the unload indefinitely. That request should be abortable until it has actually gone out. Once sent, it must still run to its end, because the server may have opened a session that later needs deleting.

Right now `tv::curl::perform` aborts as soon as `shouldAbort` returns true, whatever stage the transfer has reached. `openSessionOnRoad` therefore calls `fetchSessionControlToken` with no abort flag at all. It can't risk cutting off a request the server has already acted on, because the queued DELETE needs the token. The cost is that a DNS lookup or TCP/TLS connect that hangs blocks the drain. I want the abort check to depend on how far the transfer has got, so I'm adding a scope argument to `perform`, defaulting to the old behaviour. With the `beforeSending` scope, the abort applies only while the request hasn't gone out. I considered adding a second callback to every caller, but a scope argument keeps existing calls unchanged.

To tell whether the request went out, I read CURLINFO_PRETRANSFER_TIME_T. It is non-zero once the connection, TLS included, is up and the request is about to go. I also expose that as a query, so that `httpPost` can report a `sent` flag. `fetchControlToken` then returns whether the server may have seen the request, and the caller sets `openedId` only in that case. If a request was sent but failed, it still counts as opened. Tests should check three things: an abort during a stalled connect returns CURLE_ABORTED_BY_CALLBACK quickly, an abort after sending lets the response arrive, and the default scope behaves as before.